The unpluggedMidPage robust-scan test takes longer than it needs to. The simulated scanner waits 600 ms per page, and the test waits 250 ms after the first page before pulling the device. The test should run faster and still unplug the scanner partway through a later page.

Right now unpluggedMidPage opens the simulator with three sheets and a page-delay-ms of 600. After the first sglScanOneImageDone it starts a thread that sleeps 250 ms. That thread then rewrites the scenario so devices lists only zylwy:WY200, which makes the scanned device disappear. The point is that the unplug lands while the next page is still being produced. I want to keep that point but shrink the timings. So I halve the page delay to 300 and cut the sleep to 120. That keeps the unplug at roughly 40% into the next page's delay, which is close to the old ratio. I will not drop the delay entirely, because a near-zero delay could let the second page, or even all three, finish before the unplug. Then the test would no longer exercise a mid-page loss.

The scenario string that the thread writes has to carry the same page-delay-ms value as the one given to open. Otherwise the rewrite would also change the timing. So both strings need 300. The margins are tighter now, so I should think about a loaded machine. The 120 ms sleep could overrun the 300 ms page and turn the test flaky. That is probably still acceptable, but the rest of the assertions that check how many images completed should be looked at to confirm they tolerate this.